The TRE regex engine treats text as single bytes. On UTF-8 text, "." and classes match only one byte of a multibyte character, repeats can split sequences, and matches can begin or end mid-character. Users need an opt-in UTF-8 mode in which a whole character counts as one, so searches over UTF-8 documents give correct results.

Today TREParser holds only the expression, a caseSensitive_ flag, the compiled program, a matcher and a table of recorded positions. SetCaseSensitive drops the program and matcher so that the next SetExpression compiles again. Nothing tells the compiler that the text is UTF-8, so "." becomes a one-byte ANY node and a bracket class becomes a byte table. A lead byte and its continuation bytes count as separate characters. Ignoring case uses the full byte-wide upper table, which is probably wrong on raw UTF-8 bytes.

I'll add a utf8_ flag, false by default so existing callers keep byte semantics. Its setter will mirror SetCaseSensitive: it resets matcher_ and program_ when the value changes, and SetExpression passes the flag on to TRECompiler::compile. The real work happens in the compiler and the matcher. There, "." and classes become UTF-8-aware nodes without kSimple, so repeats take the general form. Case folding covers A to Z plus the Latin-1 letters. In literalPrefixes, UTF-8 class nodes are skipped. Tests should pin down that "." matches one multibyte character, that a non-ASCII literal matches either case when case is ignored, that damaged bytes still match "." and negated classes, and that toggling the flag forces a recompile.